When the game is started with a level file on the command line, the editor keeps that level every time it is shown again, and the menu has to reset a shared flag first. That special case should go. Showing the editor should always start from a cleared level. A file manager should also be able to open a level simply by passing its absolute path.

Today SharedState carries a bool Opdrachtregel that says whether the command line named a level. Editor::activate skips clearLevel while it is set, so a level opened from the command line survives later activations. Menu::actOnChoice clears the flag when the player picks something. The flag is global state that the editor, the menu and their tests touch, and it couples the menu to the editor's behaviour. I'm dropping the member and making activate always call clearLevel. The comment on SharedState no longer mentions the command line, and the menu stops writing the flag.

Opening a file from the command line probably goes through the play path or the editor's metcommand directly, without any lingering state. Parsing is changing too: a bare absolute path now means Play. Those callers still need a look. The tests must follow. The editor test that relied on the flag keeping the level goes away, and the menu test no longer sets or checks it. A parser test should pin that "/home/mijn levels/een.dws" plays that file while "x.dwb" stays Unknown.